The toolbox's snapshot button does nothing useful today. When it is clicked a second time, it should open a "Snap Shot" panel the way the pencil and eraser panels open. That panel should let the user choose a mask, should show the destination, and should offer the grab actions. Options that cannot work yet should be shown but disabled, so users are not offered actions that do nothing. This needs a test that pins the panel's behaviour down.

The toolbox test file covers the pencil, eraser and flood-fill panels. Nothing exercises a snapshot panel, because the snapshot slot has no tool and no panel behind it. Alongside the panel work I am wiring a snapshot tool into ToolBox, a SnapshotPanel, and a "Snap Shot" CToolPanel registered in makePanels. What still needs pinning is that this panel behaves honestly.

The test should follow the pattern of the existing eraser test. Clicking tool button 2 once only selects the tool, and the panel stays hidden. A second click toggles the panel open, because choose() routes Selected::Again to toggleAt. I will check the title "Snap Shot". "Send to stamps" must be disabled, since there is no stamp picker yet. "Send to film" must be checked. "Grab from clipboard" must be disabled. "Repeat last" must be disabled while canRepeat() is false, and this relies on sync() running when the panel is constructed and when the tool is chosen. Clicking "Pick up pencil colour only" must reach the tool, so the test reads snapshot().mask() and compares it with SnapshotTool::PencilOnly. That comparison probably assumes the enum value matches the button id 1 used in the button group; it needs a check. The file needs the SnapshotTool header to name that constant. I am not checking Ctrl+R here, because it is an application-wide shortcut and belongs in a separate test.